PDF output from the print surface is not dependable enough. A file cut short by a full disk can still be renamed over the older PDF. An existing PDF that is read-only gets replaced anyway. Sending the job to a real printer after an output file was chosen makes the job look failed. Measuring and drawing can also disagree. Rich text wraps even when word wrap was not asked for, empty-text height comes from a different source, and the page size loses its fractions. The older file should stay intact, no leftover part file should remain, and measurements should match what is drawn.

Today the surface writes the PDF to a part file beside the final name and renames it into place in end(). The rename happens whenever painter_.end() returns true. The trouble is that a successful end() does not prove the file is whole. If the disk fills, the part file can be truncated and still replace a good older PDF. So before renaming I want a cheap check of the file itself. It should start with "%PDF-", be at least 16 bytes, and have "%%EOF" somewhere in its last 8 bytes, which allows for a trailing line end. I don't want a full parse; a truncated write almost always loses the trailer, and that is what this check catches. I also want end() to fold the two failure paths together. The ended flag, the completeness check and the rename all have to succeed, and any failure drops the part file.

The second gap is begin(). rename() happily replaces a read-only file, because only the folder's permissions matter. A user who write-protected a PDF would lose it anyway. So begin() should refuse when finalPath_ exists and is either not a regular file or not writable, and it should do that before the painter starts, so no part file is ever created. I also make begin() return true when the painter is already active, so a second call does not try to begin twice. The repeated "remove the part file if there is one" moves into a small dropPart(), which the destructor, begin() and end() all use.

setPrinterName() has a quieter bug. If an output file was set earlier and a real printer is then chosen, partPath_ stays set. end() would then try to rename a part file that was never written and report failure for a job that printed fine. After setting the name, I check whether the output format is still PDF. If it is not, I clear both paths.

On the measuring side, three things drift from drawing. First, setUpDocument starts from a default QTextOption, whose wrap mode is already WordWrap, and only sets WordWrap again when the flag is present. Text without Qt::TextWordWrap therefore wraps anyway. I set NoWrap explicitly in that case. I also mask the alignment with the horizontal and vertical masks instead of 0xff, since 0xff drops AlignBaseline and says nothing about intent. Second, the helper also takes the paint device, so measureRich and drawRich cannot set the document up differently. Third, empty text is measured with QFontMetrics on the printer, while non-empty text goes through painter_.boundingRect. Qt returns 0 x 0 for an empty string, so I measure a single space with the same box and flags and keep its height. That way one line is measured the same way either way.

pageSize() truncates the page rect to ints, which throws away fractions that callers may need when they divide the page. It should return QSizeF straight from pageRect. That changes the PageSurface interface, so every caller of pageSize() and the recording fake used by tests still need a look and an update. The header comment should also spell out the begin and end contract.

Tests should pin several cases. A read-only existing PDF must make begin() return false, leave the file unchanged and leave no ".part" file. A part file that lacks "%%EOF" must make end() return false with the older file kept. After choosing a real printer, no rename should be attempted. Empty text should measure as one line high with the given flags. Rich text without TextWordWrap should not wrap, and measureRich should agree with what drawRich lays out.